In a run of chain levels ending in an atom that holds a single leaf (a name, a parameter, or a one-leaf literal), the recognizer records the atom as a start event, a leaf event and an end event. That costs space and time on the most common operands of expressions. Such an atom should instead be recorded inside the run's start entry, and the token list readers built from it must be unchanged.

Today quick_unary_operand always closes the atom level with emit_chain_end(s, lower, kAtom, true). When an outer level has no repetitions, end_chain_level lets it share the last end event if s.tokens[before - 1].pos equals s.pos. close_chain zeroes the chain of the last event, on the assumption that this event is an end event. Once the atom's lone leaf is folded into the run's start event, the atom has no end event of its own. Then the last event can be that start event, and its pos is where the run starts, not where the atom ends.

The atom level will close through end_atom_level, which does the folding. Both "shares the end" checks compare event_end(...) with s.pos; that is pos plus leaf_len, which is correct for end events and for folded start events. If close_chain finds a start event last, it calls close_folded_run, which appends the atom's end event as the run's final one instead of mutating the start event. Edge cases to check are leaves of 255 and 256 bytes, wrapped literal leaves, postfix operators after the operand, and memo replay. A test should compare quick-run output on such operands, in many expression shapes, with the general path.